Several GUI tests that run the loan calculator under a virtual X server each repeat the same boilerplate. Each one checks for Xvfb and xdotool and skips with a long message, copies the built program into a temporary folder, and starts it with the session's environment and forwarded output. The copies drift easily and bury what each test is actually about. The window-captions test should do all of this through shared helpers, so it reads like the other X tests and behaves exactly as it does now.

Right now captionsAreExact opens with its own QSKIP guard that names the Debian packages and the install script. It makes a QTemporaryDir, copies NORVALE_PROGRAM_PATH into it as norvale-loan-calculator, then writes Kelvo.ini into that same folder so the start-up pass hits a math error. It then starts the program by setting the process environment from x.environment(), choosing ForwardedChannels, and waiting up to 10000 ms. The keyboard-exit and full-disk tests have the same lines. I'm moving that shared code into the test support: copyProgram, startProgram on XSession, and a ProgramCopy object that owns the temporary folder and the copied program. The skip becomes REQUIRE_X_TOOLS(), which probably wraps the same toolsInstalled check and message, though I still need to confirm the macro carries the exact text.

In this file the switch is mechanical. ProgramCopy replaces the folder and the program path, and copy.isValid() should fail if either the folder or the copy failed. The settings file goes through copy.filePath, so it must resolve inside the folder that holds the program; otherwise the program would never see the 1E30 interest rate. startProgram keeps the same environment, channel mode and 10000 ms wait, so behaviour should not change. The QTemporaryDir include goes away. The test itself should still pin down the exact captions of the error message and the main window, and if the settings path went astray the error dialog would never appear and the test would fail.